The main frame reaches straight into the document's public data members: the employee number and name, the selected year and month, the first shown day, the executable's folder and name, and the document path. The document is being reworked so that its state stays private and is read through accessors, with changes going through its own operations. Until the main frame stops touching those fields directly, it blocks that rework. The frame should behave exactly as before: same status bar text, same enabled commands, same shortcut and work-summary behaviour. The month-export command also moves from the output layer into the app layer, and the frame has to follow it.

Today CMainFrame reads the document's fields by name in several places. OnSetCursor puts m_strEmployeeNo and m_strEmployeeName into status panes 1 and 2. UpdateCommandUI enables kYearRetype when FindYear(m_nSelYear) is non-negative, and it enables printing and print preview only when neither m_nSelYear nor m_nSelMonth is -1. OnCreateShortcut builds the link target from m_strExeDir plus m_strExeName and passes m_strDocPath as the argument. OnWorkSummary maps the chosen day to a list row by subtracting m_nShownFirst. Every one of these reads depends on CVespinDoc's members staying public, and the document is being closed up. It now keeps its settings in one CompanySettings value, gains DeleteYear and SetPassword, and offers accessors such as Password(), Years(), Days(), EmployeeName() and ShownFirst(), which the tests already use.

I'll switch each read to the matching const accessor: EmployeeNo(), EmployeeName(), SelYear(), SelMonth(), ExeDir(), ExeName(), DocPath() and ShownFirst(). The frame only reads here and never writes, so plain getters are enough and nothing needs a setter. I could instead make the frame a friend of the document or use the test-only VespinDocAccess helper, which the tests use to write the password. Either would put back the direct coupling the refactor is removing, and that helper belongs to the tests. So getters are the right shape for production code.

Every comparison and sentinel must stay exactly as it is. The -1 checks for "no month shown" remain, as do the >= 0 test on FindYear and the subtraction used to find the row. This only holds if the getters return the same values and types as the old fields. The path concatenation in OnCreateShortcut needs ExeDir() and ExeName() to return strings that still join with +, so they probably return std::string or a const reference to one. I still need to check those signatures. topLevelItem takes an int, so ShownFirst() should return int.

The export command header has moved from output/qt to app, next to backupcommand and folderreportcommand. I'll update the include. ExportCommandEnabled and SelectedExportMonth are still called the same way, so nothing else should change. I should also search the other views, dialogs and the command-line tool for the same field names, since they will break too once the members go private.

Tests should pin down that behaviour is unchanged. Status panes 1 and 2 must show the employee number and name after SetEmployee. Print and preview must stay disabled until both a year and a month are selected. Retype must be enabled only for a registered selected year. Opening a day from the work summary must select the row at day minus ShownFirst(). The existing GUI tests already compare ShownFirst() against list rows, which gives the row mapping a good check.